Free-standing windows and message boxes are off in how the window manager treats them. A program's windows now open with a minimize button and a maximize button even when the definition has none, and they have no tie to the window that opened them. When a thread that already shows a window opens another one, the user can still click back into the earlier window, yet that thread only serves its newest window. Message boxes block every window of the program, not just the one that asks. Windows should act like proper dialogs and be modal to their owner only.

Right now the kWindow and kReport branch of the WindowView constructor builds its top widget with Qt::Window | Qt::Dialog, parented to the frame's top widget. Those flags leave the window manager free to add minimize and maximize buttons. The only modality set is ApplicationModal for system_modal windows. The view has no idea which thread opened it, so it cannot tell which earlier window it belongs to. The backend's QMessageBox is built with the default flags and its default modality, and by the reasoning above that blocks the whole program.

I'll give the view a thread_ member taken from the snapshot, and add an optional owner parameter. The backend finds the owner by scanning views_ in reverse for the newest view on the same thread, skipping the window being opened. The reverse scan probably relies on views_ being ordered by window id, so that I should still check. I'll put the dialog flags in one place, DialogFlags(): dialog, title, system menu and close box. They are exported so the message box can use them too. The maximize button is added only when s.maximize_box is set. A window with no caption still gets the frameless flags. Parenting goes to the owner first and falls back to the frame, which makes the window transient for the right window. system_modal keeps ApplicationModal and takes precedence. Otherwise a window with an owner becomes WindowModal. For the message box I pass the same flags, and make it WindowModal only when it has a parent. I keep the parentless case as it is.

Tests should check several things. A second window on one thread blocks input only to the first window. Windows on other threads stay usable. A thread's first window has no owner. The maximize button appears only with maximize_box. No minimize button ever appears. A message box blocks only its parent window.